A thread group can only be started once, because the work and its context are handed over with each start call. Starting it again could change the call that already-running threads depend on. I want the call fixed for the whole group, so start can safely add more threads later.

Today thread_group takes work and context in start(). The Windows version stores them in the group's state as a thread_call and passes CreateThread a pointer to that one shared thread_call. A second start therefore rewrites memory that earlier threads may still be reading, which is why the header says "once a group". The std::thread version copies work and context into each thread, so it has no such hazard, but both share the same interface. Rather than keep a separate stable thread_call for every start, I make the call belong to the group. The constructor takes work and context, and start(count) only adds threads. The call then lives as long as every thread that makes it, and the Windows state can set call directly instead of default-initialising it.

start still returns how many threads the system gave, which may be fewer than asked, or none. A later start may add more, so the comment should stop promising a single start. Callers have to change to match: the pipeline now builds workers(work, &c) and calls start(threads). Other users of thread_group probably need the same update. A test should call start twice on one group and check three things: the started counts add up, every thread ran work with the same context, and join waits for all of them. It should also check that start(0) returns 0.